The storage benchmark that compares the direct key-value store with the plugin paths (sequential and pipelined) reports only wall-clock throughput. On a shared machine those numbers drift from run to run. They also unfairly penalise the plugin paths, which hand work between threads and get scheduled differently from a tight loop that never sleeps. I want each phase (put and get, per path) to also report how much CPU the whole process spent per operation. The summary table should show that next to throughput, with ratios against the direct store for both measures, so the comparison stays meaningful on a noisy host.

Right now every phase is timed with a `now()` helper built on `steady_clock`. `StoreDirect` and `PluginPath` each take two wall-clock deltas, one for puts and one for gets. They push them through `record` and `keep` into a static `seconds()` map that keeps the minimum over repetitions. Then they call `SetIterationTime` with the sum. `main` builds put+get entries by summing and prints ops/s plus a plugin/store ratio. Wall time is the only quantity captured anywhere.

The problem is that wall time includes waiting. The plugin path sends commands and spins `runloop::runUntil` until the scripts arrive, so threads sleep and wake. On a loaded machine that costs the plugin path more than it costs the direct loop, which never yields. CPU time of the whole process, summed over every thread, is the steadier measure of work actually done. I will read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Per-thread CPU time or Google Benchmark's own CPU timer would miss the worker threads that do the plugin's real work, so process-wide is the right scope.

I want one abstraction that takes both readings at the same instant. So I'll write a small stopwatch that captures wall and process CPU at construction and returns a pair of seconds on `elapsed()`. The map becomes a map of these pairs. `keep` takes the minimum of wall and CPU independently. That means the best wall and the best CPU may come from different repetitions. That is acceptable, because each is meant to be "the least disturbed run" of its own measure, and a comment will say the best repetition is kept per phase. The first insertion just stores the pair.

The duplicated tail in both benchmarks also changes: `record` plus `keep` plus `SetIterationTime`. I'll fold it into one `report(state, path, put, get, rewrites)`. That function keeps "<path> put" and "<path> get", sets `SetIterationTime` to the wall sum, and adds `cpu_us_per_put` and `cpu_us_per_get` counters alongside `rewrites_per_put`. Items processed currently says `n`, but an iteration does n puts and n gets. Reporting `2 * n` makes Google Benchmark's items/s honest. In `PluginPath` the lambda `run` now returns the pair, and I'll rename the command vectors to `putCommands` and `getCommands`. Otherwise `puts` and `gets` would read like the stopwatches in `StoreDirect`. The label variable goes away because the path string is passed inline.

In `main` the put+get synthesis sums both fields. The table prints every path, including store, in one uniform row layout: wall ops/s, wall ratio, CPU µs/op, CPU ratio. I'm flipping the ratio's wording to "store cost / plugin cost". For wall that is the same number as before (direct wall over plugin wall equals plugin throughput over store throughput). For CPU it gives a value below 1 when the plugin costs more, which keeps both columns oriented the same way. The store row shows 1.00x, which is fine as a sanity anchor. A zero CPU delta for very small `KEYVALUE_BENCH_OPS` would divide to infinity. That is unlikely at realistic counts, and I'll leave it.

The header comment gets a paragraph explaining the two measures and why CPU is steadier. The includes gain `<ctime>` for `clock_gettime` and `<chrono>` explicitly. There is no automated test for a benchmark. What I'd check by running it is that the store row's ratios print as 1.00x, that the CPU counters appear per benchmark, and that the pipelined path's CPU per put is not inflated relative to the sequential path's wall figures.